When the Mermaid renderer hangs, at its version query or while drawing a diagram, the time-out or stop kills its process group outright. The headless browser that the renderer starts runs in a session of its own, so it survives and keeps running after each hung render. A hung render should end cleanly, with the renderer given a short chance to close what it started before anything left over is killed. The window probe also needs a way to wait for diagrams to finish and report how many are pending, ready or failed. On a busy machine it needs longer time limits for the process-wide renderer.

Today run_program spawns the renderer in its own process group with posix_spawn. On time-out or stop, end_process sends SIGKILL to the group and to the pid, then reaps. That reaches everything in the group, but puppeteer's browser sits in a separate session, and only the renderer itself can end it, which it does on SIGTERM. A straight SIGKILL gives it no chance, so the browser is orphaned. I want end_process to send SIGTERM first, poll for the leader's exit up to a grace period, then SIGKILL whatever is left and reap. I poll with waitid and WNOWAIT so the zombie keeps the group id reserved until the final kill. That way the id cannot be reused by an unrelated process in between.

SIGTERM only helps if the child can receive it. So the spawn resets the signal mask to empty and puts SIGTERM, SIGINT, SIGHUP and SIGPIPE back to default, regardless of what this process inherited. The grace becomes a parameter, with a shared default constant of three seconds. MermaidOptions gets a stop_grace so tests can shorten it. When the runner is empty, the renderer should bind run_program with that grace. A stubborn child that traps SIGTERM still dies at the grace deadline.

For the probe I add a counts() accessor giving pending, ready and failed totals. I also add configure_mermaid_renderer, which only takes effect before the singleton's first use and does nothing after. The test should use fake mmdc scripts, tidy and stubborn, hanging at the version query or at the render. It checks that availability ends as No or Yes, that the output falls back to the summary, and that no process is left running afterwards.